The layout font helper lives in the main window source and is declared in the main window header. Any code that needs to build fonts or measure text has to depend on the whole window class just to get that font. The font setup should be available on its own, so that text measurement and other widgets can use it without pulling in the window.

Right now `ui::layout_font(int pixel_height)` is defined in the main window file and declared next to `MainWindow` in its header. It makes a QFont from `view::kFontFace`. On first use it registers CJK fallback substitutions (WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback) through a static initializer. It then sets the pixel size and forces normal weight with no italic, underline or strike-out. None of that depends on the window, so tying it to the window class is the wrong dependency. I'll move the function into its own text-width unit. The main window will include "ui/text_width.h" in its place, and I'll remove the declaration from the window header.

The behaviour must stay the same. That includes the one-time substitution registration, which has to remain a function-local static so it still runs exactly once. Every other caller that now reaches `layout_font` through the window header will need the new include, which still needs a look. A test should check that the font it returns has the requested pixel size and the plain style flags.